When a menu command is run from the keyboard or by code, or a tool button on the range tool bar is clicked, whatever is being typed in a field (a date picker, a grid cell, a range edit) is not read first. For example, File > Save can miss a date that is typed in full but was never confirmed with Tab or Enter. Commands should act on exactly what the planner sees, and a field that refuses its text should stop the command. The Easter calculator should also keep its field text between openings.

Today runCommand calls the command and passes the result to afterCommand. MRUClick, showFlagItemClick and LayoutListBoxChange do the same. None of them ends the typing in progress. A menu item triggered from the keyboard or by code takes no focus from the field, so nothing is committed. A tool button does not take focus from the range tool bar either. I'll add a private finishTyping() to TGraphForm. It goes through the visible, active top-level windows, keeps only this window or one whose parent chain reaches it (for example an open planned or actuals editor), and asks the platform helper to end the typing there. It returns false if a field refuses, and each entry point then returns early. I leave inactive windows alone, because they already ended their typing when they lost the keyboard. Because editing can now end while the form is being torn down, the destructor disconnects the range edits and pickers from this form, so nothing stores into a form that is going away.

The Easter dialog moves into a member, m_easterForm, that is created at its first use so its fields keep their text. That needs a forward declaration of TEasterForm. A test should type a whole date in each picker and a partial cell in each grid, trigger Save, and check that the file holds those values.